The silent-supply test in the fault matrix checks only that polling carries on and that nothing is recorded. It never checks that each unanswered poll actually costs the host its full reply limit. A host that gave up early on a silent supply would still pass. The settings test already makes this timing check, but it does so with its own inline loop. The silent case should assert the same thing: on the supply's side, the next line arrives only after at least the reply limit has passed. Both tests should express that expectation in one shared way.

Today, SilentSupplyCostsEachPollItsLimitAndChangesNothing asserts zero answered polls, no points, and at least three CmdReadAll lines in the transcript. Nothing in it bounds the spacing between those lines. Its name promises that each poll costs its limit, but the test never checks that. UnansweredSettingsCostTheirLimitWhilePollingGoesOn does check timing. It walks the received transcript, skips CmdReadAll lines, and for every other line expects two things: the next line is CmdReadAll, and the gap in ms is at least 1000.

Copying that loop into the silent test would duplicate the timing logic. So I want a small helper that takes the received lines and a predicate. The predicate says which lines went unanswered. For each such line that has a successor, the helper asserts the successor's ms minus this line's ms is at least 1000, and it tags the failure with the line text. I use std::function for the predicate, so the file needs functional included. A template parameter would also work. It isn't worth it for a test helper, though, and the std::function signature reads more plainly.

In the silent test every line is unanswered, so the predicate just returns true. Each consecutive pair must then be spaced by the limit. In the settings test the predicate is "not CmdReadAll". Its other assertion, that the next line is CmdReadAll, is about ordering rather than timing, so it stays in that test as its own loop using the same predicate. I add a message to it so a failure explains itself. I read the transcript once into a local and reuse it for both the count and the spacing check, so both assertions look at the same snapshot.

One edge to keep in mind: the last line has no successor, and the loop bound i + 1 < size skips it correctly. If the transcript held only one line, the spacing check would be vacuous. In the silent test the count check of at least three reads guards against that. The threshold is 1000 ms, matching the reply limit the settings test already assumes.